Several source files no longer match the project's configured code formatter. Running it over this multiplication file rewraps function signatures, splits one-line if/else chains, and repacks lambda arguments. The same happens in the subtraction, threshold and conversion sources and the shared header. Any real edit to these files therefore brings in unrelated whitespace churn, which makes review harder and hides the actual change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

In this file, mulRow picks between the wide runRow path, the 8-lane path and a scalar loop with an if/else chain whose bodies sit on the same line as the conditions. The formatter wants each body on its own line. In mulByConstRowSignSaturate_16s, the arguments to mulRow<23, 2> are split across lines, with the first lambda on the line after s, d, n, while the formatter packs s, d, n and the first lambda onto one line. The mulByConst_16s_C1RSfs signature breaks earlier than it needs to: dstStep fits on the first line under the column limit, so only roi and sf should wrap. None of this affects what the code computes.

I will run the formatter instead of fixing these spots by hand, so the result is whatever its configuration decides. That covers cases I would not guess myself. The formatter also moves emmintrin.h ahead of the standard headers in the header, which is only a sort-order change. It also splits the subRow_8u call across lines even though it is short, so I will keep its output rather than second-guess it. The mulByConst_16s_C1RSfs declaration in the header has to be reformatted too, but its parameter types and order stay the same.

The risk is a tokens-level change slipping in with the whitespace. Moving an include could in principle matter if a header relied on an earlier include. Here emmintrin.h is self-contained and the project headers still come after the system ones, so I expect no effect, but a full build has to confirm it. For checking, the build must succeed, the existing arithmetic and saturation tests must give the same results, and running the formatter again must leave every touched file unchanged. No new tests are needed, because behaviour does not change.